The read-ahead that warms the page cache before a scan analyses a file does not fetch what the full analysis will actually read. With a cold cache, analysis still waits on storage. The read-ahead should fetch the same excerpts, a frame count from each position, that the analysis decodes, so cold scans get faster.

Right now SpectrumAnalyzer::analyze works out its excerpt positions inline. It reads at the start, at one third and at two thirds of the length, and reads only the start when the file is shorter than segmentCount segments. It skips any position with fewer than fftSize frames left and caps each read at one segment. The prefetcher runs in a separate place and cannot reuse that logic. Any copy of it would drift from the real one. I'm moving the rule into a static member, excerpts(length), that returns a vector of ExcerptRange. That way analyze and the read-ahead callback ask the same function. This is also why the header now needs vector. The function should also clamp length to kMaxFrames, as analysis does.

A test should pin down three cases. A short file gives one excerpt at position 0. A file with fewer than fftSize frames gives none. A long file gives three excerpts, each limited to samplesPerSegment frames. analyze's results should stay identical to before.